The order-by tooltip is always in English, whatever language the user runs Tankwise in. This covers the "No forecast" message with its reason, the run-out date wording, the base-and-per-unit usage line, and the profile's unit. The tooltip should appear in the user's language like the rest of the window. Dates and numbers should still follow the locale. The forecast report and other places that rely on the English reason and unit texts must keep working unchanged.

Today OrderByTooltip builds its text by joining QStringLiteral pieces. It prefixes "No forecast: " to fit.reason. It writes "Runs out " plus the short date or "Does not run out within ten years". Then it formats "%1; %2 %3/day base + %4 %3 per %5" with the base, the unit, k and profile.unit. All of it is fixed English. The texts also need to be whole sentences with placeholders, so that translators can reorder parts. The "No forecast" and "Runs out" prefixes therefore become "%1" templates under the "Forecast" context, which matches the other forecast strings.

fit.reason and profile.unit are a harder case. The reasons are kept as English, and only marked with QT_TRANSLATE_NOOP, because the forecast report prints them verbatim. So I can't translate them where they are made. Instead I translate them at display time, by looking up the stored English text in the "Forecast" context. Unknown text comes back unchanged, which covers a unit read from a CSV profile. I translate profile.unit that way but not the passed-in unit, which the caller presumably already supplies in the user's language; that is worth a look. A test should check that the English output stays exactly as before. It should also check that a reason or unit with no translation passes through untouched.